On Windows, when a COM port such as COM3 does not exist, the error message tells users to check "the device name". The usual cause there is a missing USB serial adapter driver. The Windows message should say so, and point users to Device Manager's Ports (COM & LPT) list to find the COM number.

Today openFailureText maps OpenFailure::Cause::Missing to one text, PortCauseMissing, on every platform. That text fits a Unix device path like /dev/ttyUSB0. On Windows it gives no help: a COM port is missing most often because the USB adapter's driver is not installed. I am adding a separate catalogue entry for Windows, with both Chinese and English strings. It needs a new Text enum value and a row in the kind table alongside PortCauseMissing. I pick it in openFailureText with Q_OS_WIN. I am not rewording the shared text, because the Unix message is still right where it applies.

The test data for failure messages needs to follow the same split. Under Q_OS_WIN it should check "COM3" with the Missing cause and the full Device Manager wording. Elsewhere it keeps the /dev/ttyUSB0 row. I also want a Windows Busy row for "COM1", because an in-use port is the other common Windows case. The "other, in the system's words" row stays the same.